Highlight annotations currently print on top of the page, covering the very text they are meant to mark. Every printed annotation's appearance is drawn after the page's content, so an opaque highlight hides its words. Highlights should go beneath the page's content and every other annotation should stay on top. Separately, a page with tens of thousands of link annotations costs far more memory and time than its content is worth. Only a bounded number of a page's annotations should be looked at. Ordinary forms with a few hundred fields must still render fully.

Today `drawAnnotationAppearances(pageRotation, fieldsNeedAppearances)` is a separate call that callers make after `startParser()` returns. It walks every entry of the page's Annots array and draws each printed annotation's normal appearance in a fresh graphics state. It creates `page_` itself if the content never did. Because it only ever runs once, after the content, every appearance lands on top, and that includes highlights. With a single pass after the content, a highlight cannot end up under the text. Reordering annotations among themselves would not fix it.

I plan to split the work into two passes: one before the content, one after. Callers will no longer drive the drawing. Instead they state up front, before `startParser()`, that annotations are wanted, and pass the rotation and the needs-appearances flag. The parser keeps these in `annotations_` and decides when to draw. `drawAnnotationAppearances(bool beneath)` then draws only Highlight subtypes when `beneath` is true, and everything else when it is false. Both call sites change to the setter-then-parse order: the page exporter and the test helper. The two calls from inside the parse probably belong at the start and end of the content run, which still needs a look. The function now requires `page_` to exist rather than making one, so the beneath pass must come after the page context is set up.

Budget exhaustion needs care now that there are two passes. If a highlight appearance exceeds the page budget in the first pass, the content should still go on, but the second pass must not resume drawing annotations. I'll record that in the page context as `annotationsStopped` and check it on entry. The comment there should say the content either goes on or is already whole. The old early return on a missing rendering state stack goes away in favour of checking `annotations_`.

For the index-page case I'll cap the loop at `kMaxAnnotations`, 1000, counted from the first entry of the array. That is well above the densest forms, which hold a few hundred fields a page, and it is a simple `std::min` on the array size. The existing checks stay as they are: rect validation, skipping regenerated looks, and the rotation transform. The test should pin down the order with a StrikeOut, a Highlight and a Square over a body text. It expects "marked", "Body", "struck", "square". That shows the highlight is beneath and the rest keep their array order above.